When another program has put a trigger on the catalogue that silently drops an update or insert, the loan ledger still records the change as done. Closing a loan or recording a new one then leaves the undo history out of step with the database. Such a discarded write should be reported to the user as an error saying the change was not written, not passed off as a success.

Today closeOpenLoan reads the open loans for a book (iddorvo with al NULL), puts each one into the ledger changes as closed, and then runs the UPDATE with a plain step. If a BEFORE trigger from another program raises IGNORE, the UPDATE may touch fewer rows, or none, and no error comes back. The ledger's undo still says every loan read earlier was closed. recordLoan does the same with its INSERT: it steps once and pushes a new ledger entry keyed by sqlite3_last_insert_rowid, even if no row was added. In that case the rowid probably belongs to some earlier insert.

The fix is to compare what the engine says changed with what the ledger is about to claim. For the close, I keep the row count from ledgerRows and throw NotUpdatable when rowsChanged differs from it. A bare "zero changed" check is not enough here, because a trigger can drop only some of the rows. For the insert, the shared Statement::writeRows helper does the job: it steps to completion and refuses when nothing changed. Since both throws happen before commit, the transaction should roll back along with the partial ledger entries. A test should install a RAISE(IGNORE) trigger for UPDATE and for INSERT, then check that each call throws and that the table is left as it was.